Three places build Standard MIDI Files byte by byte, each with its own variable-length encoder and chunk and header code: the sysex-extraction tests, a second test helper that wraps a dump in a one-track file, and the song writer. The copies already differ from each other: one takes a 64-bit value and caps at ten bytes, and another writes only the low byte of the track count. Building files in one shared, consistent way would keep the copies from drifting further and make new test files shorter to write. Every file produced should stay byte-for-byte the same as today.

In this test file, appendVarLen, two appendChunk overloads (one takes a declared length so a test can write a chunk whose size field does not match its body) and a Track builder with raw, sysex, meta and end are all defined locally. midiFile writes a format-1 header with division 96 and one MTrk chunk per track. The second test helper hand-assembles a format-0 file, and Song's Writer::file has its own put32 and putVariable. I'm moving the builder into one shared SmfWriter header under k1lib::smf, with Bytes, appendChunk, Track and a makeFile(format, division, tracks). The local definitions here go, and using-declarations bring appendChunk, Bytes and Track in, so the existing tests read the same.

I'm keeping Track's event-by-event shape rather than putting the song writer's sort-and-flatten approach in the shared code. The tests need fine control, such as a running-status note, an explicit delta, or a deliberately wrong chunk length. The song writer only needs a tempo meta event, a raw event with a delta, plus an end-of-track that carries a delta, so end gets an optional delta argument. The declared-length appendChunk overload has to survive, since malformed-chunk tests probably depend on it. In Song the tick difference is now cast to uint32_t before encoding instead of going through the 64-bit putVariable. Gaps between song events are probably far below that range, but it is a narrowing I want to check.

The main thing tests must pin down is that the bytes do not change. That means the song file before and after, the one-track dump file with its program change, running-status note, K1! text and F0 sysex, and midiFile's header with the track count at offset 11 and division 96. A small direct test of the variable-length encoding at its boundary values (0, 0x7F, 0x80) is also worth having now that one encoder serves everyone.